An event interface today can only number its events 1, 2, 3… in list order. A COM server whose type library declares its own dispatch ids, which may be arbitrary and far apart, cannot describe its source events faithfully. Event sources and hosts then see the wrong ids, or tests never notice a host that assumes list order. The event interface should accept each event's declared id and still map names to ids and ids to names. It should also let callers read back the events in declaration order.

EventInterface currently keeps a vector of names plus a name-to-id map. DispId looks up the map. Name(dispid) indexes the vector at dispid - 1, so ids are bound to list positions. A server whose library declares ids such as 0x100 plus some offset cannot be expressed. The simulator wants exactly that, so its dispatch ids differ from the order in the events definition file. Then a host that assumes position-based ids breaks.

I'll store (name, id) pairs as the single source. I'm adding a constructor tagged with an empty WithIds struct that takes members with distinct, non-zero ids. The existing names-only constructor stays and delegates by numbering the names 1..n, so current callers keep their behaviour. Name is called on every Fire, so lookup needs to be cheap. A plain hash map from id to index would work, but I use a flat table offset from the lowest id when the span between lowest and highest is under 65536. When the span is wider I fall back to a map. I compute the span in int64_t so extreme ids can't overflow. An empty interface builds no table and Name throws. Name now throws std::out_of_range with the id in the message for any id that isn't present, including gaps inside the dense table. I'm also exposing members() in declaration order so hosts can enumerate source events.

Tests should cover several things. Default numbering should still give 1..n. Declared ids should round-trip through DispId and Name in both the dense and sparse cases. Unknown ids and gaps should throw. The simulator's ids should differ from list positions.